Uploads now need the pairing key that the server's QR code carries, and a saved file has to be an actual picture. The load tests have not caught up. The real upload that runs beside the hostile crowd and the upload made during the eleven-hundred-connection run still post to a bare "/upload" with plain filler bytes. The helper program that opens the hostile connections knows nothing of a key either. Under these conditions the tests measure a refusal, not a successful upload under load. They should upload the way a paired phone would and still succeed.

Today `HostileProcess` spawns the hostile-clients helper with the port and the four counts from `HostileMix`: idle, slow heads, slow bodies and non-readers. The photo test posts a 3 MiB body of the letter 'p' to "/upload". It checks that this upload, and the page, still go through beside 200 of each kind of hostile connection. The eleven-hundred test posts the five bytes "bytes" to "/upload" on whatever port the app bound. Both posts lack a key, and their bodies are not pictures. The companion command tests now expect a request with a stale key to get 403, so these uploads would probably be turned away early. The timings and the 200 status would then stop meaning what the tests claim.

For the real uploads I wrap the content in the shared photo helpers: `photo_bytes(kPhotoBytes, 'p')` keeps the size the test is built around, and `photo_with("bytes")` keeps the small payload. For the key, I use `key_of(server.address())` where a `RunningServer` is at hand. In the app-driven test I do what the command tests do: call `get_server_qr_code`, decode the image, scan it under the temp XDG root, and take the key from the result. That way the test follows the same path a phone does.

The hostile helper also needs the key. Slow-body clients that are refused at once would not hold their connections, and the server would face a lighter load than the mix describes. I pass the key as one more argument after the counts rather than reading it some other way. It gets an empty default, so the idle-only run in the eleven-hundred test needs no change. The argument list grows to seven strings, and an empty key still arrives as an empty argv entry. I still need to check that the helper takes a seventh argument, treats an empty one as "no key", and builds its request paths from it.

The tests should show two things. Beside the hostile mix, a keyed photo upload still returns 200 within the expected time relative to the solo upload. With 1100 idle connections against a limit of 1024, an upload carrying the scanned key still gets 200. Other callers of the hostile helper probably need a look as well.